When a report is already open under a different key, running an analysis from the tree fails to see it. This happens after a new run that names it after its log, or after "Use Existing" or a start that names it by title. Find in List and similar actions then miss the report on screen, or a duplicate report gets opened. Any open report for that list key should be recognised and reused.

Today every tree analysis path in CMyTreeCtrl (RunServerAnalysis, OnRunTICServerNow, RunBrokerAnalysis, RunAnalysisOnEntireTree, RunTop20, RunTop20OnEntireTree) asks CReportFrameLink::IsPadPage(listKey). That is an exact-name lookup. A report can be opened under the log name or under the title, and in that case the lookup says it is absent. RunServerAnalysis then publishes the list key rather than the page actually shown, and the others go on to open a new report. Changing the callers one by one would spread the matching logic across the tree code. So I am giving CReportFrameLink a single query, OpenReportPage. It returns the exact key when that page exists. Otherwise it scans the pad names and returns the first one where SameReport(page, key) holds, or an empty string when the report is not open.

To make the scan possible, CMainFrame and CMyPadView have to expose the page names. PadPageNames is virtual so the test double can list its own pages. Callers then test for an empty result, and RunServerAnalysis uses the returned name as reportName. Tests should pin down three cases: an exact match, a match under a different key that SameReport accepts, and no match giving an empty result.